Extreme tool settings break the dab code. With a very large colour variation, the per-dab colour offset (half the amount minus a random remainder, times 256) no longer fits a 32-bit int. It overflows, which is undefined, before the channel clamp can act, and the mask-selection target can overflow the same way. A negative opacity scale is converted to unsigned and wraps, so coverage becomes huge instead of empty. Any colour-variation value should give a properly clamped dab or mask target, and a negative opacity should simply paint nothing.

Today `dab_color_offset` computes `(amount / 2 - crt_rand() % amount) * 256` in `int32_t`. For a modest `color_vary` that is fine. But half the amount times 256 passes the `int32_t` limit once the amount is around 2^24, so the arithmetic overflows before anything clamps it. `set_dab_color` already widens the sum to `int64_t` before `dab::clamp_channel`, yet by then the offset may already be garbage. `mask_target` holds `m` in `int32_t` and adds the same offset. It checks `m > 65535 || m < 0` only after the addition, which cannot catch an overflow that has already happened.

The cleanest fix is to do the arithmetic in 64 bits from the start. `dab_color_offset` should return `int64_t` and convert `amount / 2` to `int64_t` before subtracting the random remainder and multiplying. Because the remainder is below `amount`, the result stays far inside 64 bits. Callers then hold the offset as `int64_t`. `set_dab_color` can add it straight to `f.dab[ch]` and pass the result to `clamp_channel`, which already takes a 64-bit value. In `mask_target`, `m` becomes `int64_t`, so the existing out-of-range check behaves as intended and selects fully. I could clamp `color_vary` first instead, but that would change the random sequence and the results for large values. Widening keeps every currently valid result bit for bit the same.

Opacity is a separate hole of the same kind. `set_sampling` casts `t.opacity_scale` to `uint32_t` whenever `opacity_percent < 100`, so a negative scale wraps to an enormous coverage multiplier. I'll clamp it to 0..128 before the cast. Zero paints nothing, and the cap matches the 128 already used at full opacity. The callers guard `color_vary >= 1` and `> 0`, so the modulo never divides by zero. That guard is unchanged.

Tests should set a very large `color_vary` and check two things: every dab channel, alpha included, lands in 0..65535, and the mask target stays in range or saturates to 65535. This is ideally run under a sanitizer that would flag signed overflow. A small variation should still give the same offsets as before for a fixed seed. A negative `opacity_scale` with `opacity_percent` below 100 should leave the canvas untouched.